When every node in a run fails, adaptive isolation still tries to confirm each suspect. A node that has already failed in its group and then alone is run alone yet again, because no node has passed to act as a known-good partner. That third run tells us nothing new and only adds rounds; with eight nodes all bad, the table expects 3 where 1 should do. In this case the suspect should be named at once. Its evidence should say plainly that it failed with its group and again alone, and that no node passed to confirm it with.

Today a single node that failed alone becomes a confirm job. In nextWave it is paired with a known-good partner if there is one, and otherwise run alone again. finish then writes "failed alone, and failed again alone (no known-good partner)". The only early exit in nextWave is for pairConfirm jobs when partnersPossible() is below 2. When every node fails, partnersPossible() is 0, so each confirm job spends a further round on a run that cannot change the verdict. That is why the "every node of 8" case is slower than it needs to be.

I will mark the confirm jobs that narrow creates from a failed single-node group with a new field, failedTwice: such a node has failed in a group and alone already. The pruning loop in nextWave then finishes a confirm job early when it has failedTwice, has no tests yet, and partnersPossible() is 0. I apply the same empty-tests guard to the pairConfirm branch, so a job that already has a test is never cut short. In finish, the confirm case must handle an empty tests vector before it reads tests[0]. It names the node and writes "<verb> with its group and again alone; no node passed to confirm it with", using verb(job.earlier[0]) so an erring node reads "errored". I could instead have dropped confirm entirely whenever partners are zero. That would also skip the one useful rerun of a node that has failed only once, such as a lone node given to the search, so I gate on failedTwice.

The one-node case needs care. evidence(1, {{0}}) should keep the old text, because that node has failed only once in the step and still gets one more run alone. I need to check how the top-level start reaches that path, so that it does not set failedTwice. The header comment describing confirmation also needs a sentence on this rule.

In the tests, the expected figure for "every node of 8" drops from 3 to 1, and I add an "every node of 64" case expecting 7. The two-node evidence gets the new message, a one-node evidence case pins the old text, and the coordinator loopback test over eight bad agents expects the new evidence string.